Restoring a backup with many entries is slow because each entry is written in turn. I want entries written in the background while later ones are still being examined. Failures must still be reported in entry order, a damaged entry must leave the old file untouched, and the archive must never be overwritten by one of its own entries.

Today RestoreEntry stages each entry synchronously, so any failure is noted at the point it happens. Once staging moves to worker threads, a write failure only shows up later through WaitStaged. If I noted such errors only when CommitRestored runs, a later name or escape check such as "../Out.xpf" would be reported before an earlier CRC failure. So NoteError first drains the staged errors through NoteStagedErrors and then writes its own message via NoteErrorNow. CommitRestored also drains them before it commits. The header needs both declarations.

The archive check calls canonicalFilePath for every existing target, which costs time per entry. I plan to stat the archive once at open and keep archiveFound_, archiveDevice_ and archiveInode_. A target with a different device and inode cannot be the archive, so the canonical-path check is skipped for it. If the stat fails, I fall back to the path comparison. That stat also gives the mode bits, so MakeWritable is called only when read and write permission is missing. The header needs sys/types.h for dev_t and ino_t. The test should check that the three errors come in entry order, that old files are kept, that Two.xpf is restored, and that nothing is written outside the folder.